Printing a letter to every tenant of a large office is still slow. The merge values are read a batch of tenants at a time, so the same few lookups are run again and again as the batches go by, and the cost keeps growing with the size of the office. When many tenants are ticked, the print should read what it needs in a handful of passes over the office. Progress should keep moving during that reading, and Cancel should still stop it and print nothing. Every tenant's letter must come out exactly as it is merged today.

Today `MergeReader` prepares six statements once: tenant, lease, next rent, last payment, this month's charges and owner. Each has a tenant condition with `BatchSize` placeholders, followed in three of them by an `order by` or `group by`. `read` runs all six over one batch, and a short batch repeats its last key to fill the slots. `printLetters` walks the ticked keys `BatchSize` at a time, so a big print costs six runs per batch. That is better than the old eight per tenant, but the count still grows with the number of tenants. On top of that, a single `m_prepared` flag means that if any one statement fails to prepare, nothing is read at all.

My plan is to tell the reader up front how many tenants it will read. When that count is more than a batch (strictly more, so exactly `BatchSize` stays batched), I drop the tenant condition and run each statement once over the whole office. The SQL is built through a small helper that returns either the `in (?,…)` clause, with the right `where` or `and` joiner, or nothing at all. `run` then binds only the leading values, such as the rent type and the month bounds, and no keys. `printLetters` hands the whole key list to one `read` call in that case. I prefer this to making the batches larger: any fixed placeholder count still grows the number of runs with the office, and a very long `in` list is likely to run into the database's limits.

Reading the whole office brings back rows for tenants who are not ticked. The tenant pass filters through a `QSet` of the wanted keys, so only ticked tenants get an entry in the hash. The later passes go through `found` or `firstRowOf`, which probably skip rows whose tenant has no entry; I need to check that `firstRowOf` really returns null for an unknown key. The "first row read wins" rule is a risk here. Next rent keeps its `order by tid, completed`, but the lease and owner queries have no ordering. A tenant with several apartments could therefore get a different first row in a whole-office scan than in a keyed one, and the test has to catch that.

A single pass over a large office can run for a while, so progress and Cancel cannot wait until it ends. I'll give the reader a `keepGoing` callback and route every row fetch through a `next` helper. That helper counts rows across all the statements and asks the callback once every `BatchSize` rows. When the answer is no, it sets a stopped flag, and from then on every `run` refuses. `printLetters` wires the callback to `progress.step(letters.size())` and returns without printing when `stopped()` is set. That keeps the existing rule that a cancelled print prints nothing. The callback defaults to always going on, and `mergeLetter` passes a count of 1, so it stays on the keyed path.

While I am in there, I'll track preparation for each statement in a set of prepared queries instead of one flag. A statement that fails then counts as one without rows, which is what the comment on `read` already promises, and the other fields still merge.

For tests, the demonstration letters stored in mergedletters.json must still match through `mergeLetter`. I'll move the every-field letter and the JSON loading into shared helpers. A new test adds a few hundred bulk tenants, well past a batch, ticks them all, prints the every-field letter, and compares the demonstration tenants' printed letters with the stored ones. That exercises the whole-office path and its filtering. The existing long-print cancel test still has to pass, now that cancelling can happen in the middle of a read.